Inside the anonymous namespace there is a one-line wrapper, `AllDigits`, that only forwards to `IsDigitsField(s, 0)`, and it has a single caller, the exact path in `WriteDecimalWrite`. That is an extra name for readers to trace for no benefit. Drop the indirection so the check reads directly. Behaviour must stay exactly as it is.

`AllDigits` returns `IsDigitsField(s, 0)` and nothing else. Its comment carries the one useful fact: digits only, at least one, at most 15, the longest cell the exact path handles. The only callers are the two uses in the guard of `WriteDecimalWrite`'s exact path, one on `whole` and one on `fraction`. I'll call `IsDigitsField(..., 0)` directly at both spots and delete the wrapper. The meaning of the contract still needs to be visible, so I'll move a short version of that comment next to the condition. Keeping the wrapper under a better name is another option, but one trivial forwarder with one caller doesn't earn its own symbol. I'll still check the project for any other `AllDigits` use before removing it.

The guard has to come out logically identical. That means keeping the empty-whole-with-nonempty-fraction branch, the `fraction.empty() ||` short circuit, and the size bounds against `m` and 15. Existing tests of the exact path should pass unchanged. The cases they should pin down are a cell like ".5", a 15-digit whole part, and non-digit bytes that fall through to the slower path.